The Manning n column of the line table is printed from the double-precision value of the line's n. The program keeps the shared "last computed" n in single precision, so a borderline entry such as 0.0125 can round differently at three places from the value the program actually holds. The column should show the held n, so 0.0125 reads 0.013.

The design value of pi, 3.14159, is also written out separately in several hydraulics places. It should live in one shared place so the areas, capacities and solver start cannot drift apart.

Right now the cell for code 33 formats the double that LineManningN returns. The n the program treats as current is m.ManningN, which this same call sets. Its type in Model is moving to float, because that is how the value is meant to be held. A single-precision 0.0125 is about 0.01250000019, and at three places it shows 0.013. So the cell should call LineManningN for its side effect and format m.ManningN. QuietManningN saves and restores m.ManningN around a lookup, and its saved copy becomes a float to match the field, so the restore puts back exactly what was there. Its returned n stays a double for the capacity maths in cells 34 and 35.

The pi problem is duplication. This file, the hydraulics source and the smaller-pipe calculation each carry their own 3.14159, either as a local kPi or as a bare literal. I'll declare one kDesignPi in the hydraulics header and use it for the full-pipe area, the Manning factor in FlowVelocity and the area behind column 35. It has to stay 3.14159 rather than std::numbers::pi because computed values match the design tables only with that value. The true pi is fine only where the code tests whether a solved angle lies inside a full circle, not where design quantities are computed.

Tests should cover three things. A typed 0.0125 shows 0.013 in column 33. QuietManningN leaves m.ManningN bit-identical. Velocities, capacities and areas come out unchanged, since the pi value itself does not change.